Several console integration tests each stop the console by sending SIGTERM and then check the exit status and code. Some also check that the last daily event is the program's own exit event. Each test writes these checks out by hand, and they have drifted: the timeouts and the assertions differ from test to test. The shutdown check should be shared through the test run helper so that every test verifies a clean exit the same way. On failure it should also give a readable reason.

Right now the fault tests keep a free endByTerm(ConsoleRun&) in an anonymous namespace. It calls terminate, waits 10000 ms, and returns either an empty string, "no exit after SIGTERM", or "exit code N". The other test file repeats the same steps inline: terminate, waitForFinished with 10000 or 5000, then QCOMPARE on exitStatus and exitCode. One test there also checks that the last of dailyEvents() has code 20 and the text "Выход из программы". I will move endByTerm into ConsoleRun as a member that works on console_ directly, with a timeoutMs parameter defaulting to 10000. The tests that want 5000 keep their tighter bound, and the timing test still reads the timer right after the call.

I will also add endedWithExitEvent() next to dailyEvents(). It returns false when the event list is empty, whereas the inline version called events.last() with no check. Returning a string instead of asserting inside the helper lets each caller report the failure with QVERIFY2. Then I will drop the free helper and rewrite the callers. A test should pin down that a normal SIGTERM shutdown yields an empty string and ends with the exit event.